The wizard's error-handler tests have sprawled. Several tests exercise the same dialogs with their own answer queues. One test starts a real conversion on a worker thread only to check that the failure box appears on the interface thread, which the progress-page tests can check more cheaply. The help-file setup goes through a shared helper rather than a file the test makes itself. I want the error tests tightened into fewer, self-contained cases. They must keep the behaviour that matters: abort versus continue at level zero, "do not show again" silencing, and every internal-error button exiting with −1.

The error test file has several near-duplicate cases. LevelZeroAbortAndContinue drives four level-zero dialogs: Abort, Abort, Continue and Escape. It checks that the first throws tk_final_exception and that the rest return, and it pins the class, title and joined text of the first dialog. DoNotShowAgainSilencesLaterErrorsOnlyAfterContinue then builds its own modal_answerer to tick the checkbox before Abort and before Continue. Both tests cover the same dialog, dlg_error_continue, so I will fold them into one test with a single answerer. It queues a plain Abort, a Continue and an Escape, followed by the two tick-and-press answers. The assertions run in that order. The total seen count becomes 5, and the class/title/text checks on seen[0] move to the end. I am dropping the old case that answered Abort to a handle(..., true) call and expected no throw, since it adds little beyond the rest.

Queue order is the edge case here. Because modal_answerer consumes answers in sequence, the plain clicks must come before the tick_and answers. If any earlier handle call fails to raise a dialog, every later answer shifts. The ASSERT on five seen dialogs catches exactly that. The silencing checks stay as they are: silent is still false after the ticked Abort, and no box and no extra dialog appear once Continue was ticked.

EveryInternalErrorButtonExitsEvenWhenSilent currently creates a fresh answerer inside a loop over the three button names and checks the dialog details each time. I will use one answerer that queues OK, Copy to clipboard and Send bug, and loop three times. Each pass still clears the exit request and confirms exit code −1. The clipboard check stays after the loop. The dialog assertions move after the loop and apply to seen[0], with a count of 3. I lose the SCOPED_TRACE labels and the per-button detail checks on the later two dialogs. That is acceptable because the dialog layout does not depend on which button is pressed. PATH still has to be restored before any ASSERT can bail out, so the ASSERT goes after the setenv restore.

FailedRunReportsThroughTheFrameAndTheFrameLeavesNoHost starts a real vellix_convertor through a tk_thread subclass, waits up to twenty seconds, and checks that the box was raised on the GUI thread, that the timer never started, and that the host pointer is cleared. The progress test RunFailingBeforeTheTimerLeavesThePageAtZero already checks run_failed and the timer state. I will give it an on_gui assertion there, which covers the thread hop without a second worker run. With that test gone, the run_thread helper and the tk_threa.h include go too. The host-is-null-after-the-shell-dies check goes with it. That check probably deserves a home elsewhere if it is not covered already, which still needs a look.

For the help topic test, I want the help file created inline with write_file(path("vellix.html"), ...) so the test owns its fixture and does not depend on use_help_file(). The frame help test and the welcome F1 check should follow the same pattern, keeping the tests consistent.

Tests that need to hold afterwards are these. Level-zero Abort throws and Continue or Escape returns. A ticked Continue silences later level-zero and level-one errors with no boxes. Every internal-error button requests exit with −1 and the clipboard receives the message. The help URL still carries the mapped topic as its fragment. The worker-raised failure in the progress test is shown on the interface thread.